On the Options page the live sample name is worked out on the UI thread. For a mode that needs a digest (such as an MD5), reading the first file can take long, and the window stalls, with no way to stop it. The sample should be made off the UI thread, and it should be possible to cut it short so that a stopped read keeps nothing. It should not clash with the other wizard steps that use the same pipeline. Also, the plan check takes a job it never uses, and that parameter should go.

Today sample() takes the options and a MessageTable. It asks the facts cache for file 0 with nullptr as the cancel flag, so a digest read cannot be stopped. The header comment says it runs on the UI thread. A large first file with an MD5 template therefore freezes the window. checkPlan() takes a Job only to Q_UNUSED it.

I'll make sample() take a Job, the same as the other worker steps. It then gets two things from that one Job: the cancel flag to pass to m_facts->file(0, ...), and the messages for the no-value text. That fits how buildPreview and run already work, and it means the wizard can send the sample through its job runner. It is better than adding a separate cancel pointer, because a Job already bundles the stop and the messages. The header comment has to say the sample now runs on a worker and that a stop cuts a digest read short and keeps nothing. It also has to state plainly that only renumber() and checkTemplate() may run beside a step.

The wizard probably needs a Sampling phase that gives way to every other job and is made again once that job has ended. That part still needs a proper look. Every caller changes: the CLI, the tests that call sample, and every checkPlan call site, which now passes only the rows. The test for jobs keeping their own messages should still see the switched-language text, now coming through the sampling Job. A test should also check that a cancelled sample leaves the cache with no digest kept.